Every cell write produced by the analyses names its target report by a raw form string such as "frmZav" or "frmMcNamara". Matching on those strings is easy to get wrong, a typo fails silently, and it ties the core to old form names. Cell writes should identify their report by the report kind the code already uses. The comparative-analysis tests should keep checking the same cells.

Today CellWrite carries a QString form, and everything that reads it compares against string literals. The comparative-analysis test helpers resultsOf and diagnosisOf compare w.form to QLatin1String("frmZav"). The norm-writing code keeps QString constants Zav, Ricketts, Steiner, Downs and McNamara, and its incongruence check matches it->form == Zav. A Report enum already exists and is used for the optional report selection in the run expectations. So I am replacing the string field with a Report field named report. The Zav constant becomes Report::Comparative, and a misspelled target becomes a compile error. I prefer this to keeping strings behind named constants, because the constants would still allow any QString and would still need comparisons everywhere.

The change ripples out to every CellWrite aggregate initializer. That covers the norm writes, the diagnosis resets, comparativeResultWrites, the report-text model's apply calls, and the expectations map, which is now keyed by pair<Report, QString>. Diagnostics that printed the form string should print reportFormName(report) instead. In this test file the first write of the comparative run must still equal {Report::Comparative, "lblLabels(2)", "Comparative analyses", no colour}. Result and diagnosis lookups should select only Comparative writes, with the labels, the 91 writes and their order unchanged.